Several ADO source files each carry their own copy of a case-insensitive name comparison, and some also carry their own "item cannot be found in the collection" error helper. The copies are written differently and can drift apart. Recordset, schema rowsets, commands and fields should all match names the same way and report missing items the same way.

In the Recordset source, FindRowIdentity matches each primary-key column name from SQLite against FieldInfo::baseColumn with a file-local SameName. That function compares sizes and then checks each character after std::tolower on its unsigned char value. Field, Command and SchemaRowsets each have a near-identical SameName written with std::equal, and Field and Command also each define a NotFound that raises errc::ItemNotFound. The project already has an ANSI string module in rtl, and its SameText is the natural shared routine. So I'm deleting the local copies and calling rtl::SameText, rather than adding a fifth helper just for ado.

For the error path I'm declaring RaiseNotFound(std::string_view) next to RaiseAdo in the AdoError header. Its definition still needs to go in the matching source file with the same message text. One thing to check is that SameText folds case exactly as tolower did for non-ASCII bytes. If it is locale-aware, matching could change. Tests should pin down that a key column found in a different case still resolves, that restriction filters in schema rowsets ignore case, and that Item by name or index on a missing entry still raises ItemNotFound with the same message.